Bench results today are only wall-clock milliseconds per scene, plus loading time. Those numbers mean little once they leave the machine they were measured on, so runs on different hardware cannot be compared. I want each run to also measure a reference frame under the same load, report each scene's p95 as a multiple of that reference, and report per-frame processor time. When no reference time is available, the output must stay readable, with no infinities in the table or the JSON.

At present benchTable and benchJson take a list of per-scene wall times along with a separate loading figure. The JSON for a scene carries only name, frames, median_ms and p95_ms. Now I need a baseline time, and each scene needs a second series for CPU time. That means a third and fourth input, and the same ones must reach both formatters. Rather than widening two argument lists, I'll bundle everything into one BenchFigures value: the scenes, each with frameMs and cpuMs, plus loadingMs and baselineMs. The bench loop fills it once and hands the same object to both outputs.

The derived figure is the p95 divided by the baseline. I'll put that division in one small helper, inBaselines, so the table and the JSON can't disagree. Its edge case is a zero baseline. That can happen when a figures object is built without a reference measurement, as in a test or probably any caller that skips the measurement. Plain division would print "inf", so the helper returns 0 for a zero baseline.

The tests should pin down the exact JSON fragment for a scene. With times {1,3,2}, CPU times {0.5,0.7,0.6} and a 1.5 ms baseline, that fragment shows a p95 of 3.000, p95_baselines of 2.000, a median CPU of 0.600 and a p95 CPU of 0.700. The top-level baseline_ms must appear as 1.500. An empty scene must still report frames 0. A separate test checks that inBaselines(30, 1.5) is 20 and inBaselines(30, 0) is 0, that the JSON with no baseline set contains no "inf", and that the table still has a baseline column, so the layout doesn't change depending on whether a reference was measured.